The outside-library layer forwards a keyboard-event call that belongs in the runtime, and its folder helpers cannot be looked up by name at runtime. Callers need to reach setcurrentdirectorya, gettemppath and the current_dir value by name, with lookups working regardless of letter case (e.g. "SetCurrentDirectoryA"). Meanwhile, focus handling should send keystrokes through the runtime directly.

This file currently has a keybd_event wrapper that only passes its arguments on to rt::keybd_event. It is the only reason the file includes runtime/keyboard.h. The focus-key helper tab_when_down calls this wrapper and includes app/outside.h just for it. I'll delete the wrapper and have tab_when_down call rt::keybd_event directly, then drop its outside.h include. Any other callers of the bare keybd_event probably need the same change, so I should search for them.

The other gap is that setcurrentdirectorya, gettemppath and current_dir have no by-name entry points. I'll register each one with rt::FunctionRegistration in an anonymous namespace, using lambdas with the exact signatures, so rt::function<...> lookups resolve with no extra glue. current_dir is a global from app/globals.h, so its lambda should return the live value on each call, not a copy taken when it is registered. The test will set current_dir and read it back by name. It will look up "SetCurrentDirectoryA" in mixed case, which pins down case-insensitive matching. It will also switch to the temp directory and compare against the canonical path, restore the previous working directory, and then call reset_globals.